The audio module currently learns whether music is on by reading the global settings object. That makes it depend on the application layer above it, and it forces the music tests to poke `settings.music` before opening audio. The music switch should instead come in from whoever starts the audio. The audio layer should no longer need the app's settings to decide, and the behaviour with music on, with music off, and when the device fails should stay exactly as it is now.

Right now `initAudio()` takes no arguments and decides whether to touch audio at all by looking at `settings.music`. The music playback tests show this: the child processes assign `settings.music = 0` or `1` and then call `initAudio()`. The audio code therefore reaches upward into settings, even though the new layered folders put settings in `1-app` and music in `3-audio`. I want `initAudio` to take a plain `bool musicOn`. The startup code will compute `settings.music == 1` and pass it in, so the dependency runs downward only. I prefer that to having the audio module include settings.h and check the value itself, because the audio layer should not know the configuration format.

The contract stays the same. With music off, `initAudio` returns -1 and opens no device, and `musicCount` stays 0. When the driver cannot open, it also returns -1 and leaves `musicPaths` null. In the test helper `openDiskAudio(int music)`, I map the int to `music == 1`. That keeps the old meaning: any value other than 1 counts as off, matching how settings.music was presumably checked.

The test includes also move to the new paths: `1-app/settings.h`, `1-app/shutdown.h` and `3-audio/music.h`. These tests still pin down three things. With `initAudio(false)`, SDL audio is never initialised and music.ini is not read. With `initAudio(true)` and a driver that does not exist, the result is -1 with an empty table. With the disk driver, the device opens and plays. The remaining callers of the old no-argument form still need a look, so none is left behind.